When a web update installs the application's own program for the first time, the new file gets 0666 less the umask. It is not executable, so the updated application cannot be started. A newly created program file named by the control file should come out executable. Files that already exist should keep the permissions they have now.

Install opens an AtomicWriter on Target with followLink false and copies the temporary file in. The writer keeps the old file's mode when the old file was the running user's. Otherwise, and for every new file, it uses 0666 less the umask. That is right for data files but wrong for the program the control file names as appname, because a fresh copy of it cannot be run. The writer is getting a program flag that makes a new file 0777 less the umask, through the ModeTaken rule. Install only has to tell the writer when Target is the app program. I compare normalised paths, InFolder(AppFolder, AppProgram) against Target, and skip the check when AppProgram is empty or "null". Making every installed file executable would be wrong for data files.

LzExpand takes the same flag, and its callers for the program probably still need to pass it. ForAFileRun moves into the shared test utilities so other tests can use it. One test should check that a new appname file comes out executable. Another should check that an ordinary new file does not, and a third that an existing program keeps its mode.